Loops and helpers that walk the built-in definition tables (editor command bars and their controls, tool windows, test components, form-control descriptions) all call the current row `spec`. Since several of these row types are themselves named `...Spec`, the code reads as if "spec" were a type, not one element of a table. I want one neutral, consistent name for "the current table row" across the codebase. Behaviour must not change at all; only readability matters.

In CreateEditorBars there are two loops. Both name their element `spec`: the outer one over kEditorBars, which adds each bar and sets its visibility, and the inner one over each bar's controls, which picks msoControlPopup or msoControlButton, sets caption and begin-group, and for popups searches m_colBars from the end for a bar whose Name matches popupBar and whose Type is msoBarTypePopup. Nothing is wrong functionally. The trouble is that `spec` sits next to types like ToolWindowSpec, ComponentSpec and FrxSpec elsewhere, so a reader has to keep checking whether a word means the type or the value. I'll rename the variable to `entry` everywhere this pattern appears, not just here.

The other way would be to rename the types themselves. That touches far more code, including headers, so it is much more churn than renaming a local. I'd also rather not leave `spec` in some places and not others, so the same rename goes into VBEImpl::Initialize, the test helper that adds project components, Flatten, and the frx builders ControlObject and SiteRecord, where it is a parameter and not a loop variable. The container names such as `specs` in Flatten can stay because they do not clash.

The main risk is a careless find-and-replace. It must not touch member names, type names, or words inside comments and strings. Any comments it does touch need rereading so their grammar still holds. Since logic, ordering and the reverse popup lookup are all unchanged, no new test is needed. The existing tests for editor bars, tool windows and frx output should pass as they are, and that is the check that the rename is purely cosmetic.